Ogg files cut out of a longer recording keep the granule positions they had in the original, and a Skeleton stream records where the cut's presentation actually begins. Today that information is ignored. Such a file plays with its clock starting wherever the cut fell in the source, its reported duration counts time that is not in the file, and seeks land in the wrong place. Playback should start at zero where the presentation begins, and the duration should be the length of the cut. Seeks should land correctly, and material before the start should be decoded but not shown.

Right now `ScanHeaders` looks at each beginning-of-stream page only by the first byte of its first packet. A Skeleton head begins with "fishead\0" and so matches none of the codec branches. `ReadDuration` takes the last granule time, or `ChainedDuration` for a chained file, as the duration. `DemuxLoop` streams from granule zero onward, and `DemuxSeek` interpolates a file position through `FindPosition` using `m_rtDuration`. All of this assumes the timeline starts at granule zero. For a cut file that is wrong: its pages carry granules from the source.

The Skeleton head has what I need. After the 8-byte magic come two 16-bit version fields. Then the presentation time and the base time follow, each a little-endian 64-bit numerator and denominator, at offsets 12 and 28. The presentation time minus the base time is where the show starts on the granule clock. I will parse that only on a beginning-of-stream page whose first packet matches the full 8 bytes including the NUL, and keep the result as `m_rtFirst`.

Where `m_rtFirst` is applied matters. I could drop pages before the start, but a cut keeps the key frame ahead of its start point, and dropping it would break decoding. Instead I call `RestartTimeline(m_rtFirst, m_rtDuration)` at the top of `DemuxLoop`, so earlier samples are decoded and then hidden. The FLV splitter gets the same call for its first tag time. I still need to confirm that `RestartTimeline` shifts timestamps and discards pre-start samples the way I expect. The duration becomes the granule duration minus `m_rtFirst`. In `DemuxSeek`, after the early return for a missing duration, the requested time moves onto the granule clock by adding `m_rtFirst`. `FindPosition` then has to divide by the granule-clock length, `m_rtDuration + m_rtFirst`, not the shortened one, or the interpolated byte position drifts.

Edge cases. A head shorter than 48 bytes is ignored. A denominator of zero or less counts as 0 seconds. Multiplying a 64-bit numerator by `UNITS` can overflow, so I do that in `__int128`. A start that is not positive, or is a day or more, is treated as no start, since it is more likely damage than a cut. If `m_rtFirst` lands past the computed duration, it is reset to 0 there. `m_rtFirst` must also be reset in `CreateOutputs` before scanning, so a reopened file does not inherit the previous one's value. When the file is incomplete, `ReadDuration` does not run and the duration is not reduced. Seeks are unaffected because they return early without a duration. For chained files I subtract from whatever `ChainedDuration` gives, which is probably right since the Skeleton belongs to the first link, but it needs a look.

Outside this file, the header needs the member with a comment explaining its meaning, plus the declaration of the parsing helper.

Tests should cover a file whose Skeleton presentation time is a few seconds past its base time. Its duration should shrink by exactly that amount, and its first shown sample should be at zero. A seek to t should reach data near granule time t plus the start. Several cases should leave behaviour unchanged: a Skeleton with a zero denominator, a truncated head, a start of a day or more, a start beyond the file's end, and a file with no Skeleton at all.